The lookup's drop-down list class is called TLookupPopup. The T prefix suggests a ported VCL component, but this is an internal helper widget, not one of those ported components. It should have a plain name so readers don't mistake it for one. Behaviour, accessibility and tests must stay exactly as they are.

Today LookupEditAccessible finds the popup through findChild<widgets::TLookupPopup*>, in two places. One is the value-changed handler, which moves the reader's focus to the current row. The other is the Popup() accessor, which only searches direct children. Nothing is wrong with how either works. The type's name is the only issue: the T prefix marks classes like TRxLookupEdit and TLabel, and this list is an implementation detail of TRxLookupEdit. I'll rename it to LookupPopup and keep TRxLookupEdit and the other T-prefixed widgets as they are.

A rename has to land everywhere at once, or the build breaks or a qobject_cast silently fails. The places to update are:
- the class declaration and constructor
- the forward declarations in the edit's header and both accessibility headers
- the popup_ member and the signal connections in TRxLookupEdit
- the accessibility factory's qobject_cast
- LookupListAccessible and its item class
- the tests that reference kDropDownCount or find the popup

I should also grep the rest of the project for leftover uses. Since the factory dispatches on the cast, the existing accessibility test is the right guard: it checks the Focus event on the popup and the ValueChanged event. The lookup-edit tests for geometry and blank rows should still pass unchanged.